The trailing comments in the `Cell` struct inside `GridThinning` do not line up, and the declaration block does not match the project's automatic formatting. The header should be brought into the formatter's layout so format checks stay clean and future edits don't carry whitespace noise. Behaviour must not change.

The `Cell` struct is declared `alignas(64)`, with the comment "a cache line" after its closing brace. Its fields carry trailing comments. The comments on the double fields line up in one column, but `std::uint64_t record` is longer and pushes its comment further right, so the column is ragged. The formatter aligns consecutive trailing comments to one column. It probably also pulls the comment after the closing brace into line with the comment on the following `Find` declaration, because those two lines are adjacent. A hand-written layout that differs from what the tool produces will keep getting flagged or rewritten.

I will re-indent only the comments and the whitespace before them, taking the formatter's output as it comes rather than hand-tuning a different column. That keeps the next format run from reflowing these lines. The field order, types, `alignas(64)` and the comment text all stay exactly as they are, so the struct's size and layout cannot change and no other file needs to change with it. There is no behaviour to test. The check is that the formatter reports no differences on this file and that the build is unaffected.